Password-encrypted .accdb files saved by Access cannot be opened at all: the library refuses them even when the right password is given. Users need these files opened with their password, while a wrong password and unsupported encryption still fail with clear messages.

Today `Database::Open` throws "encrypted .accdb files cannot be opened yet" as soon as the header reports encryption. The passwords suite has `EncryptedAccdbIsRefusedWithAClearMessage`, which pins that behaviour down. It opens every encrypted sample with its own password and expects an error containing "encrypted". Once Open decodes the encryption description, unlocks the file key with `options.password` and decrypts pages, the right password must succeed. That makes this test wrong rather than merely outdated, so I am deleting it instead of bending it. The Jet 4 password test stays as it is.

Coverage of the encrypted samples belongs in a dedicated encryption test file. It should check that each sample opens with its password and fails with "Not a valid password." without it. It should also check that unsupported schemes, such as older CryptoAPI encryption, an unknown version or a non-CBC chaining mode, are refused with "The database's encryption cannot be opened: ...". The header test's expected message has to change to match as well.